Velocity and mod wheel values are read again for every sample inside the audio loop. They only change between blocks, so these per-sample atomic reads are wasted work in the hot path. Velocity and mod wheel should be read once per block, and the sound must stay exactly the same.

Inside the per-sample loop of runSamples, the sources struct gets sources.velocity and sources.modWheel from velocity.load() and modWheel.load() on every sample, and then goes to modRoutes.apply. Those atomics are probably written where the block's MIDI is handled, before the sample loop runs. If so, every load inside one block returns the same value, and each load is an atomic read per sample for nothing. I'll read both once into blockVelocity and blockModWheel, next to where the other per-block parameters such as blockParams.filterType are loaded, and assign those locals inside the loop. That follows the pattern the function already uses for block parameters.

One thing still needs a check. If any other thread writes velocity or modWheel while the loop runs, those mid-block changes would now apply only from the next block. I'll confirm that the writers run only during MIDI handling. A test should render a block with a fixed velocity and mod wheel and get the same modulation output as before.